The score tools, meaning the server, its test helpers and this record-checking harness, need a whole game framework object just to scramble, escape and parse score records. That object is about to hide its internal state, including the keyword and scramble table, behind the framework. It is also becoming non-copyable with its own constructor, so setting its game number and then its keyword from outside will stop working. The record handling should live in one small library that both the game and the server link. It should take the game number when the key is set, so the server side no longer depends on the game framework.

This harness checks the record path end to end. `Key()` lazily builds a `KELPCore` in a static `unique_ptr`, writes `gameNumber = kGame` and then calls `SetKeyword`. `CheckRecord` parses a plain record with `scores::ParseRecord`, writes it back through `Serialise`, and requires the reparse to be `Same`. `CheckUnescape` requires that anything `scores::UnescapeValue` accepts comes back unchanged through the game's `EscapeValue`. `CheckGameToServer` keeps plain text within codes 32..123 and scrambles and escapes it. It skips the case where the escaped value is over `kMaxEscapedLength` and the case where scrambled text contains a `*!x!` run that escaping would leave looking like a code. It then insists the server-side unescape and unscramble give back the original. `ServerChain` runs a raw query target through the server's steps.

The trouble is that the key and the escaping are reached through `KELPCore`. That class is gaining a constructor, a destructor and deleted copies, and its bookkeeping is moving into a framework-private state. The order this code relies on, setting `gameNumber` first and then `SetKeyword`, will not hold, and the server should not have to pull in the game framework at all. The scramble and escape logic, along with the record parsing that used to be in `scores`, is moving into a records library in the `kelp::records` namespace. There, escaping is a free `EscapeValue`, and the key is a small `Scrambler` whose `SetKeyword(keyword, gameNumber)` takes the game number directly.

Because `Scrambler` is a plain value, I can make the harness key a function-local static instead of a heap object. I set it once behind a `made` flag, so the keyword and game are applied exactly once before the first use. The alternative of keeping a `KELPCore` around only for its key is what the framework change is meant to end. Escaping needs no key, so `CheckUnescape` and `CheckGameToServer` call `records::EscapeValue` directly rather than going through `Key()`. The rest is renaming `scores::` to `records::` for `ScoreRecord`, `ParseRecord`, `UnescapeValue`, `ParseQuery` and `kMaxEscapedLength`. The harness logic stays as it is.

Edge cases to keep in mind: the new `Rescramble` returns without building a table if the keyword is empty or the game number is not positive. The call here passes a non-empty keyword and 550, so the table gets built. The keyword is copied with `strnlen`, bounded by the buffer size. Both scramble and unscramble treat bytes outside 32..123 as 0, which is why `CheckGameToServer` still filters its input to that range before asking for an exact round trip.

The same switch has to happen elsewhere. The server header holds a `Scrambler` by value instead of a forward-declared `KELPCore` pointer. The server constructor calls `key_.SetKeyword(options_.keyword, options_.game)`, and `ParseSubmission` pulls the parsing functions in with using-declarations. The test helper `Records` struct uses a `Scrambler` and the free `EscapeValue`. The store header aliases `ScoreRecord` into `scores`. Build files probably need the records library added to both the game and the server targets, and that still needs a look. The harness itself should keep pinning down the same properties: a parsed record reserialises to the same fields, unescape followed by escape is the identity, and the game-to-server scramble and escape chain round-trips.